The starsPaintRating test in tst_ComposerWidgets is fragile. It counts full stars by comparing each grabbed 20×20 star region pixel-for-pixel against a scaled copy of the full-star image resource. Any change to rendering, scaling or the star artwork breaks it. It should check the painted rating in a way that survives such changes.

Right now the fullStars lambda grabs the RatingView, copies each star cell at i * 23 with a 20×20 size, converts it to ARGB32, and checks it for exact equality with the full-star PNG scaled to 20×20. That only passes if the widget paints the bitmap byte-for-byte as QImage::scaled would produce it. Smooth scaling, device-pixel-ratio differences, antialiasing, or new star artwork would all make it fail, probably even when the widget is fine. I could keep an image comparison with a tolerance. But that still ties the test to the resource file and makes it more complex.

Instead I sample one pixel near each star's centre, at i * 23 + 10 and y 11. I count the star as full when that pixel is mostly opaque (alpha above 128), strongly blue (above 200) and low in red (below 120), which matches the accent fill. Red is checked so that a white or grey background isn't counted. Alpha is checked so that an unpainted transparent area isn't counted. The centre is chosen to avoid edges where antialiasing blends colours. I add a short comment stating this assumption. The rest of the test, which drives ratings and compares counts, stays as it is.